The minimum-wetting calculation hands each correlation its own bespoke bundle of gas velocity, flooding velocity and liquid properties. The holdup and flooding rows are also moving off their own bundles. Correlations should read the same operating point every other hydraulic correlation gets, so adding one does not mean widening a private struct.

Today CalcularMojadoMinimo builds a FlujoMojado from punto.uG, the flooding velocity uFl it was given, and rhoL, muL and sigmaL, then passes that to entrada->calcular. EntradaMojado is EntradaHidraulica templated on FlujoMojado. The holdup and flooding dispatchers build their own parallel structs the same way. Each new correlation needing another property means editing a struct and every place that fills it. Meanwhile the point already carries everything except the flooding velocity.

So I copy the point, set its uInundacion to uFl, and pass that copy. I do not mutate punto itself, since it is a const reference. I could keep a thin struct with only uFl added, but that keeps the duplication. Schmidt's lambda then reads p.uInundacion and p.uG. Its order of checks does not change: first a non-positive flooding velocity, then the gas load. The final ResultadoMagnitud still uses uFl. A test should check that Schmidt still posts kAvisoMojadoSinInundacion when uFl is 0 or has failed. It should also check the gas-over-flooding notice, and that the numeric result is unchanged.